The daemon always waits the fixed first-update delay, about half an hour, before its first automatic update check. A whole-daemon test of the automatic self-update and restart therefore cannot run in reasonable time. Under the loopback test seam only, that first delay should be adjustable.

Right now auto_update_loop calls hooks.sleep(FIRST_UPDATE_CHECK_DELAY) before the check loop. That constant is hard-wired, and the comments put it at about half an hour. Unit tests can already replace sleep through the hooks. But a real spawned daemon uses default_update_hooks, so an end-to-end test of check, apply, restart, and the new process answering pings would have to wait the full delay. I'll add a first_check_delay field to AutoUpdateHooks that defaults to FIRST_UPDATE_CHECK_DELAY, and have the loop sleep for that.

default_update_hooks overrides the field from KELVO_TEST_FIRST_UPDATE_CHECK only when release_source().loopback_seam is set, so normal builds and users can't change it. The value is read with std::stoll. If it is unparsable or out of range, the exception is swallowed and the default stays.

The test runs a daemon with the value "0" against a fake server. It then pins down these things:
- the update messages appear;
- "stopped" comes before the second start;
- the new daemon pings back;
- the new daemon checks again at once;
- the server ends with six requests, the last being latest.txt.